When a scan meets a folder holding many names that a path cannot hold, every path decoded from one of them lists the whole folder again just to find where it came from. Every such name also gets its own warning line. A large folder of this kind makes the scan slow and floods the log. The warnings can also print characters that do not show as themselves, such as C1 controls, line separators or bidirectional and other format characters, which can garble a log line. What is wanted is for each folder to be listed once while it stays unchanged, for the warning to come once per folder per scan (with a count and the first few names), and for such characters to be escaped.

Today `entry_decoded_as` walks up from the path's parent. At every folder whose text could be followed by a lossily decoded name, it calls `lossy_entry_in`, and that lists the folder. The scanner calls this for each path it cannot find, so a folder with N undecodable names is listed about N times. `escape_bytes` only escapes bytes below 0x20, 0x7F, '\' and invalid UTF-8. Valid characters such as U+0085, U+2028 or U+202E pass through, and they can break or reorder the warning.

I want an object that remembers, per folder, the entries that do not round-trip, and answers the same as `entry_decoded_as`. A plain memo would go stale when files are renamed during a scan. So I key each kept folder on a stamp of device, inode and modification time from `stat`, and list again when the stamp differs. Modification times tick coarsely, so a change inside the same tick can leave the stamp as it was. I therefore treat a stamp younger than 100 ms, or one that far ahead of the clock, as unsettled, and list the folder again next time. If `stat` fails or the path is not a directory, which may happen in a virtual file system, I drop what is kept and fall back to `lossy_entry_in`. I cap the cache at 32 folders, enough for a depth-first walk, and evict the least recently used.

Lookup has subtleties. I key folders by their elements joined with '/', so different separators spelling the same folder share one slot. Inside a folder, a decoded name holding a '\' becomes several path elements. So I index each entry by its whole name below the folder, and match the queried path by trying each growing prefix of its elements. The old folder walk moves into a shared `search_folders_above`, keeping its stop at a root, whose parent is no shorter. `entry_decoded_as` stays as it is behaviourally.

The once-per-folder warning needs a "told" flag. The first hit in a folder hands back the full list of its lossy entries, valid until the next call. The flag resets when a relisting yields a different set of names, compared sorted by disk bytes, and also through `forget(folder)`, so a fresh scan of that folder warns again. The scanner then keeps one finder behind a mutex, because the class is one thread at a time. It calls `forget` when a folder scan starts and builds one line: the count, the folder, and up to three names, with "and N more" for the rest. The line is logged outside the lock. The header needs the class and an updated `escape_bytes` doc.

For escaping, I decode each valid UTF-8 sequence to a code point. I treat as hidden: C0 and C1 controls, '\', U+2028, U+2029, and general category Cf, which I keep as a small table of ranges. Every byte of a hidden character is written as \xNN, not just the lead byte.

Tests should pin the escapes for U+0085, U+009F, U+2028/9, U+202A/E, U+200E/F, U+2066/9, U+200B/D, U+FEFF, U+061C, U+00AD and U+E0001. They should also check that neighbours which do show stay untouched: U+00A0, U+00A9, U+2027, U+202F, U+061B and an emoji. For the finder, the existing decoded-from test should run twice with one finder, and each answer should equal `entry_decoded_as`, so the second round is served from what was kept.